The real-printer test for a refusing, paused or unreachable print server hides what went wrong. Whenever the child process writes an outcome that is not exactly two lines, the test reports "no outcome" instead of the actual text. A failure should show the message the child really wrote, so that a wrong or reworded report can be diagnosed from the test output.

The print helper in ARefusingOrPausedPrinterIsReported runs a child, reads its "outcome" file and splits it on newlines. It accepts the result only if there are exactly two lines. Otherwise, and also when the file cannot be opened, it replaces everything with "no outcome" and an empty string. A message that runs over several lines, or one with no trailing part, therefore looks exactly like a missing file. The EXPECT message then prints "no outcome" instead of the text that failed to match. That guard throws away the very information I need when the check fails.

I'll read the raw bytes instead, falling back to "no outcome" only when the file can't be opened, and return the split text whatever its line count. The unreachable-server check only cares about the first line, so I'll take front() once, then test startsWith the refusal prefix and "cannot be reached" with the server address, and stream that same string on failure. One edge case: a missing file now gives a one-element list. The other assertions in this test that may read a second line still need a look so they don't index past the end.